Whenever a font file is set beside its installed copies, each copy's version is found by reading that face's full details, even though only the version string is shown. This happens in StandingOf, the status command and the file window. It is wasted work, and it grows with the number of installed copies. Only the version should be read.

In StandingOf, each installed copy is described by its path, its version and its size. The version comes from ReadFaceDetails(path, index).version. The status command and FontFileWindow::refreshStanding do the same for the file being looked at. ReadFaceDetails fills the whole FaceDetails struct. I have not checked everything it reads, but it is probably more than the version, and the lists use nothing else from it. For a font installed in several places, that whole read runs once per copy.

I plan a narrow ReadFaceVersion(path, index). It opens the face with openFace and returns sfntName(face, NameVersion), or an empty QString when the face can't be opened. I prefer this to trimming ReadFaceDetails, because other callers need the full details. I will use it at all three call sites. One thing to confirm is that an unreadable file still shows an empty version, as it probably did before. A test should check that ReadFaceVersion returns the same string as ReadFaceDetails(...).version for a real font, and an empty string for a missing path.